Unpacking an archive writes each entry's name into the text manifest, but some names do not survive the trip. A name holding a line break, comma, blank, quote, byte 26 or NUL reads back wrong when the images are repacked. Unpacking should refuse such a name at save time with a clear message. Reading a manifest for the repack should also stop building a full list of its lines, and should take no memory beyond the file's bytes.

Today SplitLines trims the text at the first byte 26 and cuts it into a vector of string_views. The repack path in RebuildAndLayOut reads the whole file and keeps that vector only to size the progress bar and walk the lines from the second one onward. I want a small ManifestLines class to replace it. It holds the trimmed text and a position, and Next cuts one line at a time under the same rules: CR ends a line, an LF right after the CR is swallowed, a lone LF stays in the line, and nothing follows a final line end. Count copies the class and walks that copy, so the progress maximum still comes out right while the original stays unread. The repack loop becomes one Next to skip the header, then a while loop over the rest.

I want the name check to run through the real reader, not a hand-kept list of forbidden bytes. ManifestReadsBack builds the data line with ManifestDataLine and empty anchors, then reads it back. It requires exactly one line whose length plus kLineEnd equals the written string, so a CR or a ctrl-Z cut both fail. It also requires six fields whose first is the name, which catches commas, blanks, tabs, quotes and NUL. A lone LF stays inside the line, but the field split should still reject it, probably because LF is a blank byte. Because the check follows SplitFields, any later change to the reader changes the check with it.

The save path calls this in SaveEntry through a CheckName that also rejects an empty name, and the failure reaches the user as "Error saving image block". Tests should run AllLines over the existing line cases and check that Count matches what Next yields. Ordinary names should pass, including a slash, high bytes and a leading "$". Each troublesome byte should fail.